Each block, the benchmark's "tight" contender builds a fresh settings source and keeps its audio-thread cache in a separate member. It should instead hold one long-lived settings source that keeps its own cache, built the same way as the effect's. That way it measures the real path and keeps its cached record from one block to the next.

Right now the harness builds an EffectSettings on every call, from shapers[0], shapers[1], output, changes and the separate SettingsCache member processingSettings, and then calls read(). The effect class is moving to a single const EffectSettings member that it builds in its constructor from four arguments, with no cache argument. The settings header now describes the audio thread's cache as part of that settings object. So the old five-argument call here no longer fits, and the harness has to follow the same pattern.

I replace the cache member with a const tightSettings member built once from the shapers, output and changes. I don't build a temporary per block: if the cache now lives inside the object, a temporary would probably start unfilled every block and refill each time. That would make the contender unfair next to the effect. The new member is declared after shapers, output and changes, so the references it takes point at members that are already constructed. Because the object is const, read() must work through a const reference, which I still need to confirm in the header. A test should pin down three things: tight matches the reference output; a bump of changes after a setting write is picked up; and an unchanged count reuses the cached record.